The test harness can only start the agent binary directly. That leaves two gaps. A test cannot run the agent under a wrapper program, such as a memory checker or a tool that changes its environment or limits. It also cannot learn how much memory a running agent has used. I want tests to be able to start the agent through such a program and to read the agent's peak resident memory while it runs, so that memory growth and similar behaviour can be checked.

Today SpawnAgent builds argv starting with CSAGNT_PROGRAM and calls posix_spawn on that path. So the child is always the agent itself, and there is no way to put another program in front of it. AgentProcess passes its args, library_dir and stdio straight through. From outside it exposes only Signal, the log helpers and WaitForExit. A test has neither the pid nor any view of the process's memory.

I will give SpawnAgent and the AgentProcess constructor an optional launcher vector, defaulting to empty so existing callers stay unchanged. The argv becomes the launcher words, then CSAGNT_PROGRAM, then the args. I will switch to posix_spawnp on argv_texts[0], so a launcher named by bare program name is found on the PATH. With an empty launcher, argv_texts[0] is still CSAGNT_PROGRAM, which is presumably an absolute path, so nothing changes. One subtlety: the environment is replaced by AgentEnvironment. posix_spawnp probably searches the caller's PATH, not the child's, but that is worth a look.

For memory I will add PeakResidentKb. It reads VmHWM from /proc/<pid>/status and returns -1 in four cases: the pid is not valid, exit_status_ is no longer -2 (so the agent has been reaped), the status file cannot be opened, or the field is missing. With a launcher, the pid belongs to the launcher process, which matters if the launcher does not exec the agent. I will also expose pid(). I will reword the class comment, since settings may name a different logpath. Tests should pin down that a launcher such as env still starts a working agent, and that PeakResidentKb is positive while the agent runs and -1 after it exits.